The formatting of our C++ sources and tests has drifted. Access specifiers sit at different indents from file to file. Some lines run well past the width everyone else keeps to, while other short calls are wrapped for no reason. Some one-line functions and lambdas stay on one line, and others are expanded. Nested ternaries, trailing comments and include order each appear in several styles.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and a formatting check can pass cleanly.

The photo loader tests show the drift well. The `protected:` in the `PhotoLoader` fixture starts at column zero. The helpers `le16` and `le32` in `greyTiffPages` are crammed onto single lines with several statements each. The `entry` lambda returns a long expression on one line. Some `save(...)` and `expectRefused(...)` calls in `PicturesInOtherFormatsAreRefusedWhateverTheirName` overrun the line width. Meanwhile, the PNG signature concatenation in `pngHeaderOnly` is split even though it fits on one line. The other sources have the same mix: `quoted` written as a one-liner, a chained ternary in `jsonText` with odd continuation indents, long `runOpenPanel` and `scheduleOneShot` calls, and an include block where `output/engine/PngWriter.h` sits out of alphabetical order.

The cause is that nothing enforces a style. Each edit followed whoever wrote it. I am not going to hand-fix the worst spots. I will run the project's formatter over every source and test file in one pass, so the result is reproducible and a check can guard it from now on.

Hand-editing only the offending lines is tempting, because the changes are small. It would leave the next edit free to drift again, though, and reviewers would still argue about wrapping. A single mechanical pass also settles the cases that look arbitrary. One is the `pngHeaderOnly` return, which joins into one line because it now fits within the column limit. Another is the trailing comment after the IHDR bytes, which gets aligned with the comment on the following `idat` line. Access specifiers settle at a two-space indent inside classes, as the formatter places them, for example `protected:` in `PhotoLoader` and `private slots:` in `ProjectFilesTest`. The formatter has to recognise Qt's `slots` keyword for that to come out right, so I will confirm that.

Behaviour must not change, and I need to watch a few places for it. Byte literals such as the PNG signature, the IHDR flags, the empty zlib stream and the TIFF header carry explicit lengths and embedded escapes. Re-wrapping must not touch their contents. Split string literals, like the `QStringLiteral` alert text in `loadProjectPhotos`, must stay adjacent-literal concatenation with the same words and spacing. Only the indentation around them should move. The chained ternary in `jsonText` must keep its exact grouping: a list, then an object, then null. The lambdas in `keyRules` and `placedReader` only change layout, so their bodies and captures stay identical. Reordering includes could in principle expose a header that depends on a previous include. I will check that `PngWriter.h` compiles correctly in its new position.

Beyond the sources themselves, the formatter configuration has to live in the repository, so everyone and any CI job get the same output. Any check script should run it in dry-run or diff mode. Because the pass touches many files at once, it should land as its own change, separate from any logic work, so blame and review stay readable.

No test asserts formatting, and none should gain new assertions for this. The protection is that the existing suites still build and pass untouched in meaning. That covers the photo loader tests with their handmade PNG, GIF, TIFF and EXIF fixtures, and the project file tests with their expected error texts. A second formatter run over the tree should produce no further edits. That idempotence is what a formatting check will rely on.